When a directory run ends, its helper threads can keep reading and only notice a stop when the user presses "中止". A thread has no way to be told to stop on its own. It should see a stop from its run through the same check it already uses. That check must keep working for a user's stop, and other threads must not be affected.

Right now StopRequested only loads the process-wide g_stopRequested. That flag is set by RequestStop, which is async-signal-safe and can be called from any thread. Setting it would stop every thread, including the window's next run, and a withdrawal would have to follow. Code that reads, such as the worker's survey and scan, already checks StopRequested and PollStopRequest. So the simplest fix is a per-thread pointer, g_threadStop, to an atomic<bool> that belongs to the run. StopRequested then also reports true when that atomic is set. I'd rather do this than pass a stop flag down through every reader.

An RAII guard installs the pointer and restores the previous one on exit, the same pattern ScopedStopPoll uses, so nested guards work. With no guard in place, StopRequested behaves as before. The header's comment also needs updating. A test should check these things. A helper thread sees its own stop and PollStopRequest reports it. Once the guard is gone, that thread no longer sees it. A flag set from another thread is seen while the guard is installed. A thread without the guard stays unaffected.